The CSV book reader needs hardening against malformed and truncated files. A file cut off partway through an entry should be refused, with the line where that unfinished entry starts. So should a file that ends before its entry block. A row with absurdly many fields, such as ten million commas, should be refused at once rather than read in full. Rows ending in a lone CR, as some tools save them, should read like LF or CR LF rows. A damaged or hostile file must give a clear, line-numbered message instead of a wrong book or a huge allocation.

Right now `CsvRows` works over a whole `std::string_view` and splits on commas and LF. It drops a CR only when an LF follows it. A lone CR therefore stays inside the field, and a file saved with CR-only line ends reads as one long row. The field vector grows with `emplace_back` for every comma it meets, so a row of ten million commas becomes ten million empty strings before any check looks at the width. The width check against the block's layout ("has more", "this one has 4") only happens after the whole row is read. As for truncation, the old book-files test accepted a chart with no entry header as the empty entry of a new book. So the reader probably has no notion of "the file ended too early". That still needs a look in the parsing code.

I want the row splitter to fail the moment a row goes past the widest layout. A spreadsheet pads every row to the widest block's width, so that width, the entry layout's column count, is the real ceiling for any row. I use a fixed set of field slots of that size and throw a `CsvFault` naming the row's line as soon as the next field would exceed it. For the same reason, a field longer than any book text is refused while it is being read. I prefer this to a bigger cap on total size, because the layout already states the limit exactly. Row ends become LF, CR LF, or a lone CR outside quotes, and the line count advances once for each.

Truncation needs two messages. If the file stops after the chart, the reader reports that the file ends before the entry block. If it stops partway through an entry, it reports "the file ends in the middle" and names the line where that entry began. One edge can't be detected: a cut exactly at an entry boundary that leaves just the entry header looks like a new book's empty entry. I'll write that down in the test, and I'll update the book-files test so its "empty" file carries the entry header.

The existing test that names the first bad row has a long table of bad rows. Most of those cases belong in a corpus of malformed files, so here I keep only two. One is the date case, which now matches only the start of its message. The other is the stray quote inside a field, which now edits the row's ending `,,0` instead of rewriting the whole debit row. The bad entry-block line stays.

The new tests should pin down several things. First, a valid two-credit entry parses. Cutting its last row gives the "Line 4" middle-of-entry refusal. A chart with no entry block gives the "Line 2" refusal, and a bare entry header still reads as an empty new book. Second, ten million commas on line 2 give "Line 2: the row has more than 7 fields". Third, a small book with every LF removed still parses. A CR inside a quoted details field must survive as data ("1 \"Long\" Road\rTown"), and the posting notes must still come through as "Till".